The Qt Test classes in our unit tests use the abbreviated "Tst" prefix: TstCisDecoding, TstByteSearch, TstTextLogic, TstPlatform, TstCisStore and probably others. That clipped prefix reads as noise and does not match a spelled-out naming style. The test classes should be called TestCisDecoding, TestByteSearch and so on, in every test source. Nothing about what the tests check should change: same slots, same data rows, same expectations. The benefit is readability, and names that match what a test runner prints, so people reading failures or adding a new test see one consistent convention.

In the CIS decoding test, the QObject subclass is declared as TstCisDecoding. Every slot is defined out of line with that qualifier: decoding and decoding_data, windows1252HighBlock, cutting and cutting_data, utf8EqualsQtDecoder and its data function, and longUtf8PrefixThenStrayByteIsWindows1252 and its data function. The QTEST_GUILESS_MAIN macro at the bottom names the class too. The byte search, text logic, platform and CIS store tests follow the same pattern. The only problem is the name, so this is a rename, not a behaviour fix.

I keep the class names and the file names separate. The files are still tst_cis_decoding and the others, and each ends by including its own generated .moc file, such as "tst_cis_decoding.moc". That include follows the source file's name, not the class name, so it stays as it is. Renaming the files would also mean touching the build configuration. That is a larger change and not what is being asked for, so I leave the tst_ file prefix alone and change only the C++ class identifiers.

Within each file the rename has to be complete. That covers the class declaration, every ClassName:: qualifier on a slot definition, including the _data functions and init in the platform test, and the argument to QTEST_GUILESS_MAIN. Missing one qualifier gives a compile error, not silent misbehaviour, so the build itself catches most slips. Moc creates the meta-object from the class declaration, and QTest names its output after the class. After this change, runner output shows TestCisDecoding rather than TstCisDecoding. Anything that greps test logs for the old names, such as CI scripts or filters, probably needs a look, but I am not assuming any exist.

The free helpers in the anonymous namespaces stay untouched: linesOf, utf16, randomUtf8, cp1252Decoded, placesOf, randomText, addWriteKinds and the platform test's writeBytes and readBytes. Slot names, data tags and seeds, such as 20240611, 20261210 and 7, also stay the same, so the tests exercise exactly the same inputs. Comments above slots that describe behaviour need no edits because they do not mention the class name.

I also need to watch for collisions. A class named TestCisStore or TestPlatform must not clash with another symbol. Each test is its own executable, and each class lives in its own translation unit, so that is unlikely. Still, I should grep the project for any existing "Test" class with the same name before settling on these. I also check for any other remaining "Tst" occurrences in the test sources, beyond the five files I know about, so the convention ends up uniform.

No new test is needed, since behaviour does not change. The check is that every test target still builds and runs with the same set of slots and data rows passing as before. If I compare QTest's list of test functions before and after, only the class name in the header should differ.